Building an index reads the profile's "Current"/"IndexDir" and "Merged"/"Filename" more than once: the command reads them to lock the index directory, and the document reads them again when it consolidates and writes the word list. If the profile changes in between, the build can lock one directory and write into another. The build should read these values once, when the command begins, and use them to the end.

Today CIndexerDoc::ConsolidateIndexes reads kCurrentIndexDir and kMergedFilename from profile_ itself with building::ReadString. WriteWordList reads kCurrentIndexDir again. Meanwhile RunBuild reads "Current"/"IndexDir" on its own to lock it. Each of these is a separate read of shared state. Nothing ties the directory the command locked to the directory the document later writes into. I want the command to read the values once, under the profile's lock, which RunBuild is about to take through its writer locks, and hand them down. So both document methods take the values as std::string_view parameters. ConsolidateIndexes gets index_directory and merged_filename, and WriteWordList gets index_directory. The document then no longer needs building/profile_keys.h. I could have had the document cache the values in members, but a member is just another copy to keep in step. Passing them in makes each call state exactly which directory it writes.

Every caller has to change. That means RunBuild and whatever else calls WriteWordList or ConsolidateIndexes, which still needs a look. The header comments should say that the values are the profile's entries as the command read them when it began. A test should pin down that consolidation and the word list land in the directory that was read at the start, even if the profile entry changes during the build.